The page-layout tests go through a private `view(width)` helper in their fixture that only forwards to `pageView(width)`. Likewise, `WebPage::waitUntil` only forwards to the shared test `waitUntil`. Both wrappers add a second name for the same thing. A reader has to look them up to learn that they do nothing. Tests in this fixture also end up spelling page creation differently from other tests. Remove these pass-through layers so that page creation and waiting each have one obvious name to call. The tests must check exactly what they check today.

The `PagesLayout` fixture declares a protected `view(int width)` that returns `pageView(width)` and does nothing else. Every test in this file calls `view` to get a page: the monospace check, the bold-face ink comparison, the bookmark-button widths, the kept-reports narrow and wide passes, party-name alignment, the dossier search buttons, and the reading-less reports. Since `pageView` is already reachable from the fixture (the wrapper calls it with no qualifier), the wrapper adds an indirection and nothing more. There is no default width and no extra setup hidden in it.

`WebPage` has the same pattern. Its `waitUntil(condition, deadline)` member just returns `test::waitUntil(condition, deadline)`. I am removing that member too, so page creation and waiting each have one name. `WebPage::waitFor` calls `waitUntil` with the wrapped script. Once the member is gone, that call has to resolve to the shared `test::waitUntil`. It probably does, either because `WebPage` lives inside the `test` namespace or by a qualifier, but I need to confirm it compiles to the free function and not to something else. The header declaration of the member must go as well. I also need to search the rest of the test code for callers of `page.waitUntil(...)` and point them at the free function.

I could keep `view` and delete `pageView` instead, but `pageView` is probably used by other fixtures derived from `WebTest`. Renaming in one place that many tests share would spread the change far. It is cheaper to make this file use the common name. Keeping the wrappers "for readability" doesn't hold up either: `view` is a vaguer name than `pageView`, and one-line forwarders are exactly what readers trip over.

The change in this file is mechanical. Each `view(n)` becomes `pageView(n)` with the same width argument: 1000 in four places, 480 for the narrow kept-reports page, and the loop variable in the width loops. The result is still a `std::unique_ptr<WebPage>` held by `auto`, so `*page`, `page->callAsync` and the `show`/`measure` helpers are unaffected. The `show` helper, which loads HTML and waits for faces, stays as it is. It does real work, so it is not a pass-through. I have to make sure no occurrence of `view(` is left behind, including inside the nested width and language loops. A leftover would fail to compile, so the compiler will catch it.

The edge worth keeping in mind is which function the unqualified name resolves to. If `WebTest` or some base also declared something named `view`, deleting the fixture's member could silently bind a leftover call to it. Replacing every call makes that moot. For `waitFor`, the concern is whether name lookup inside the member now finds the namespace-scope `waitUntil` with the same signature, a `std::function<bool()>` and a deadline in `std::chrono::milliseconds`.

No new test is needed, because behaviour must not change. The existing layout tests are the check. They should pass with identical assertions at the same widths and languages, and `waitFor`-based tests should keep their timing semantics. A clean build shows that no caller still relies on either removed wrapper.